Loading a large skin is slow. Every section's settings and images are looked up along its PARENTCLASS chain one key at a time, and each step searches linearly through the ini sections, keys, masks and textures. The cost grows with the number of sections, the length of the chains and the size of the tables, so skins with many sections take far too long to load. I want loading to scale well with skin size. The resolved values must not change: the same cut at "?", the same handling of self-parenting and cycles, and -1 numbers still treated as absent.

Today `TacInheritedReader::Value` starts at the named section and calls `ini_.Read` for the key. If the value is missing, or is an Integer or Color that reads as -1, it reads PARENTCLASS and moves to that section. It stops at an empty parent, at "?", at a section naming itself, or after `Sections().size() + 1` steps. This runs separately for every key of every section. Chains that share a tail get walked again for each key, and each read probably scans the section list by name. `ResolveSectionMasks` has the same shape: `FindMask` and `FindTexture` go through `SearchInherited` for each section and each of seven keys, and every step scans all of `Masks`.

The fix has two parts. The first is making single lookups cheap, which belongs mostly to neighbouring code. The ini sections keep a name-to-index map, and each section keeps a key map whose emplace makes the first occurrence of a key win, as the old `!section.Find(key)` check did. `TacSkinTables` keeps lazily caught-up indexes for sections, masks, textures and patterns. On top of that it gains `FindOwnTexture`, which matches the old texture filter: the section, the key and `EntryKind == ekTexture`. The second part is to stop walking each chain separately. For each key I resolve every section at once with `InheritAlongChains` from `InheritedValues.h`. It takes a section count, a parent function, an "own value" function and an absent value, so sections that share a parent can share the work.

I could have kept per-call walking and relied only on the hash lookups. That removes the linear scans but keeps sections × keys × chain length. Memoising inside `Value` would need a cache keyed by section and key. Precomputing one vector of `const std::string*` per key is simpler, and the pointers stay valid because the reader only holds a const reference to an ini that outlives it. `Value` finds the key's slot as `&key - kSectionKeys`, so it must only be called with entries of that array. I need to check every caller. `Present` becomes a free function so the constructor's lambda can use it.

For the reader, the cuts stay the same. The parent is -1 for a missing or empty PARENTCLASS, for "?", for a section naming itself, or for a name that `SectionIndex` does not know. The step limit goes away, and the chain now stops where a loop closes, which I need to confirm `InheritAlongChains` does. With duplicate section names, `SectionIndex` returns the first, so both the parent links and `Value` resolve to the first section of that name. That probably matches what `Read` did by name, but I should check. For masks, the parent of a `TsGeneralData` is `FindSection(ParentClass)`, or -1 when the parent is empty or the section itself. I have not checked how `SearchInherited` handles "?", so I need to compare the two before relying on this. GlobalInfo is still skipped. The hot texture still copies the normal one when `StateCount` is 1. The only difference is that the hot vector is computed for every section, including ones that don't use it, and that costs little.

`CatchUp` rebuilds the table indexes from scratch if any table has shrunk. Indexes are built with emplace, so the first mask for a section and key pair wins, as the old forward scans did. `PairKey` puts the section length in front so different pairs cannot produce the same string.

Tests should pin down that the resolved values are the same as before. That covers a value inherited through several levels, a -1 Integer or Color that defers to its parent, a cut at "?", a self-parenting section, a two-section cycle (ending without hanging, with the values found before the loop closes), duplicate section names and duplicate keys (first one wins), an unknown parent, and HOTPATTERN with one state versus more. A skin with thousands of sections in long chains should also load quickly.